The cap on how large a compressed archive entry may be before it is refused is fixed in the code at 256 MiB. Packagers with unusually large entries, or with tight memory budgets, need to set this limit when they build, while keeping 256 MiB as the default.

Right now the header declares kDxaMaxDecodedSize as a constexpr equal to 256ull << 20. DxaEntryRefusal compares the larger of entry.size and entry.compressedSize against it. If that larger value is over the limit, DxaEntryRefusal returns a message that quotes the name, the size and the limit. The only way to change the limit is to edit source. I want it to come from a build define, ORVENNA_ARCHIVE_MAX_ENTRY_MIB, given in MiB with a default of 256 when it is not defined. The value is kept in the .cpp behind a small DxaMaxDecodedSize() function instead of a header constant. That way the define only has to reach this one translation unit, and other units cannot each see a different value. The header comment should say what setting controls it.

The comparison stays <=, so an entry exactly at the limit is still allowed. I convert to uint64_t before shifting so that large MiB values do not overflow. Any other users of kDxaMaxDecodedSize probably still need a look, because the constant goes away. A test should check that an entry at exactly the default limit is accepted and one a byte over is refused. It should also check that the refusal text shows the limit as computed.